When two programs have the same tag dictionary open, each one writes its own view of the tag tree back to the database file. One program's later add, rename, delete, import or password change silently wipes out what the other stored in between. A change made through the dictionary should never overwrite a newer file it has not read. Instead, the dictionary should pick up the other program's tags and tell the caller that its change was not stored. Importing a whole text file, which replaces everything anyway, should still go through.

Today `open` creates the database if needed, opens it, and fills `m_tree` from `loadAll`. After that, every change trusts that in-memory tree. `store` copies `m_tree`, applies the edit, and calls `replaceAll` with the copy's records. `importTextFile` calls `replaceAll` with the parsed records, and `setPassword` goes straight to the database. None of them checks whether the file moved underneath them. Because `replaceAll` rewrites the whole table, a tag another program added since our load simply disappears.

My plan is to remember a `FileStamp` of the database file as this dictionary last read or wrote it, in a new member `m_loaded`. Every write then goes through one helper, `writeExclusive`. It takes the lock on the database's folder and compares the current stamp with `m_loaded`. If the stamp differs, it reloads and returns `ErrorCode::Conflict` with a message saying the change was not stored. Otherwise it runs the write and re-stamps the file, so our own writes never look like someone else's. Comparing stamps alone, without the lock, would leave a gap between our check and our write. Taking the lock without comparing stamps would not help either, because our tree could already be stale.

In `open` I take the stamp before `m_database.open`. If another program writes while we read, the stored stamp is then older than the file, and we see a false change rather than missing a real one. To reuse the loading step, I split tree filling out as `fillTree` and add a public `reload` that re-stamps, calls `m_database.reload`, and refills. The database close on failure moves from the fill code into `open`, since a failed reload should not close anything. If the reload inside `writeExclusive` fails, I return that error rather than Conflict. Per the header comment, reloading clears check states.

`store` runs the edit on its copy inside the locked callback and only touches `m_tree` once the write succeeded. `importTextFile` is different: the text file replaces the whole table, so losing the other program's change is what the user asked for. On Conflict it tries once more, and the first attempt has already reloaded and re-stamped. `m_tree` is replaced only after a successful write. `setPassword` moves out of line in the header so it can use the same helper; the header also needs `<functional>` and the file-stamp include. Other writers get locks in the same spirit: profile edits, and maintenance record rewrites, which re-read the record under the lock. The CLI's add makes up to five attempts on Conflict. I should still check how precise a stamp is, since two writes within its resolution could probably go unnoticed.

Tests should open two dictionaries on one file. An add through the first must make the second's add, rename or delete return Conflict. After that, the file should still hold the first's tag, and the second's tree should show it. A following change through the second must then succeed. Two changes in a row through one dictionary must not conflict. An import after a foreign change must succeed and leave exactly the imported tags. `setPassword` after a foreign change must report Conflict.